The name "spec" means two different things in the code base, which makes the sweep and synthesis code harder to read. The parameter bundle for building a measurement sweep is called a spec, and so is its `spec` argument, while the synthesis helpers use local `spec` variables for frequency spectra. Someone reading `spec[k]` next to `spec.f1` has to stop and work out which one is meant. The sweep parameters should be called settings, spectra should be called spectrum, and the sweep's behaviour should stay exactly the same.

`MakeSweep` takes a `SweepSpec` by const reference and reads `f1`, `f2`, `rate`, `length`, `silence`, `fadeOctaves` and `synchronised` from it. From these it derives `L`, which is rounded so that `f1 * L` is whole when synchronised. It also works out the silence padding, the fade length, and the phase of either the synchronised or the plain exponential sweep. None of that is wrong. The trouble is purely the name. The synthesis helpers (`FromSpectrum`, `TableOf`, `Record`) use `spec` as a local `std::vector<Complex>` holding a frequency spectrum, so "spec" reads as "spectrum" in one place and "specification" in another. I want each word to mean one thing.

I rename the struct to `SweepSettings` rather than something like `SweepParams`, because "settings" reads naturally for fields with defaults that a test tweaks, as in `plain.synchronised = false`. In `MakeSweep` the parameter becomes `settings`, and every field access follows. The declaration in the header changes to match. The default member values I can see (f1 10, f2 24000, rate 48000) stay as they are. In the synthesis file I rename the local `spec` vectors to `spectrum`. They are function-local, so that rename touches nothing outside those functions.

This is a source-breaking rename of a public type, so every use of `SweepSpec` has to move with it. The sweep tests build `SweepSettings{}` and a modified plain copy, and any other caller in the project still needs a look. No arithmetic changes, so the sweep signal, `L` and the inverse filter should be bit-for-bit the same. The existing tests cover that: the synchronised test checks that `10 * L` is whole and that `L` is near 0.7, and the chain-recovery test compares against the plain B0 sweep. I expect them to pass unchanged, and that they still compile under the new name is the check that matters.